Plain object sections in the outermost scene read still go through the full token scanner. This happens even when their characters are already held in memory, which makes loading large scenes slow. Simple sections such as an object with an optional name and material and a plain model like a sphere should be read directly from the held characters. The resulting objects must be identical. Anything unusual should be left to the normal scanner path.

Today the only fast path in ReadSection is the read-ahead one. Every other section is tokenized by the scanner, one token at a time. The scene file gets a hook, TakeHeldSection, that reads the section straight from the held characters. It needs a way to read the object header from those characters. I am adding ReadHeldObjectHeader in this file, built on a ScannerCursor. It reads "object", then name and material clauses in any order, each at most once and each ended by ";", until "model". After that it expects "{" and the model identifier. A name may be empty ("name ;"). Anything else, a repeated clause, or any token the cursor refuses makes it return false. The caller then falls back to the scanner without changing anything.

I am not extending the scanner itself. The cursor is a read-only check that can give up at any point, so a bad section costs nothing. Tests must show the cursor matches the scanner token for token. That means numbers agree bit for bit, exponent forms and leading-dot numbers are rejected, and long tokens, comments and the end of the held text are left to the scanner.